The Python LiveStitcher binding moves frames between NumPy arrays and the device in the slowest way on the cuda backend. Every upload and download goes through ordinary pageable memory. The output callback also allocates a fresh host image for each frame before copying it into the array it hands to Python. On devices that share RAM with the host, all of this is wasted copying. I want process, feed, fetch and the output callback to use faster transfers that reuse their buffers. Results must stay identical, and the three calls must still be able to run from different threads at once.

Today the binding leans on two helpers in the common code. deviceView either wraps a host Mat as a GpuMat header (when deviceIsHost is true) or uploads it into a caller-kept GpuMat. process and fetch branch on deviceIsHost themselves. On the host backend they wrap out_mat as the target; otherwise they render into _out_staging or _fetch_staging and call download. The output callback downloads each frame into a local cv::Mat and then calls toArray, which copies again into a new array. So there is a fresh allocation and pageable transfers on every callback.

The cost comes from the transfers going between device memory and pageable NumPy memory. Page-locked staging makes those copies faster. Where the device shares the host's RAM, a mapped buffer lets the library compose straight into the target with no download at all. Which strategy applies depends on the backend and device. I don't want each call site re-deciding it with deviceIsHost branches. So I'm moving that choice into a small transfers header with two callable objects. Upload turns a host Mat into a device view. Download offers target(out_mat) for the library to write into and finish(target, out_mat) to bring the result back. On the host path, finish probably has nothing left to do. With these, process and fetch become the same three lines regardless of backend, and deviceView, deviceIsHost and the GpuMat overload of toArray leave the common code.

Staging buffers must not be shared between entry points. process, feed and fetch each run under their own mutex (_call_mutex, _feed_mutex, _fetch_mutex) and may overlap. So process gets _up[2] and _down, feed gets _feed_up[2], and fetch gets _fetch_down, as the old _staging, _feed_staging, _out_staging and _fetch_staging were split. Within a call the mutex serialises reuse. Feed relies on the null stream leaving the arrays free on return. With staged uploads, the staging buffer is reused on the next feed, so I still need to confirm that the library's feed copies the frames before returning rather than keeping a reference to the staging memory.

For the callback I create one page-locked HostMem per registration, held by shared_ptr in the lambda. It is called only on the pipeline's single output thread, so one buffer can serve every frame. The download happens outside the GIL as before. toArray then copies createMatHeader() into a fresh array, so Python never holds an alias of the buffer that the next frame overwrites.

Other users of deviceView, deviceIsHost or toArray(GpuMat) elsewhere in the bindings have to move to the new helpers or they will fail to build. I need to search for them. The file comment in the common header should stop describing the upload step and point to the transfers code instead.

Tests should pin down several things. process and fetch output must match byte for byte what the library produces, on both backends. process, feed and fetch must run concurrently from three threads without corrupting each other's frames. Successive callback arrays must be distinct objects with the right contents, not views of one buffer. The benchmarks compare pageable transfers against the staged Mapped and PageLocked variants so the speedup can be checked rather than assumed.